On the contacts import screen, the file picker should open somewhere useful. It should open in the downloads folder, because that is where a vCard sent from a phone usually lands. If that folder does not exist, it should open in the home folder instead. The picker should be able to hand back a plain local path. Choosing a file should still read it and move on to the preview. Pressing Esc on the sheet should close it and leave the user on the import screen.

Right now suggestedFolder turns the writable DownloadLocation straight into a file URL. It does this even when that directory does not exist, so the sheet can open on a missing folder. openFile takes a QUrl and converts it back, calling toLocalFile when the URL is local and toString otherwise. The view's file sheet probably works in plain paths, so this URL round trip adds nothing. I am changing both to QString. suggestedFolder returns the downloads path only if QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The header loses its QUrl include, and the .cpp gains QDir. openFile keeps the same guards: it does nothing while Reading or Importing, or when the path is empty. Then it reads the file and uses the file name as the label.

Every caller that wraps its argument in QUrl::fromLocalFile has to pass the path directly: the screenshot helper, the UI test, the screen-list test and the unit tests. The QML file sheet probably needs a look as well, to make sure it sends a path and not a URL. Tests should show that chooseSource opens the FileSheet popup and that Esc closes it without leaving the ContactsImport route. They should also show that a missing path still ends in Failed with the "无法打开文件" error, and that the file sheet screen gets its own screenshot row.